With --db, the enrol positional serial is both the row's key (the name the user signs in with) and the serial sealed into the token. That serial must be 4 to 24 characters, so a short sign-in name like "bob" cannot be enrolled. Users need a way to give the token's serial separately.

Today `enrol` takes a single required positional, `serial`, and `run_enrol` copies `o.serial` straight into `request.serial`. With --db that same string also keys the row, so the sign-in name and the token's serial number are forced to be identical. The help text already says the serial must be 4 to 24 characters, so any short user name is unusable as a row key. The cause is simply that one field does two jobs.

I want to keep the positional as it is, so existing invocations behave the same, and add an optional `--serial` that fills a new `std::optional<std::string> token_serial` in `EnrolOptions`. `run_enrol` then uses `token_serial.value_or(serial)`. Making the key a new flag instead would break current scripts. The positional's help text needs rewording to say it is the row key under --db. Whether the row key is used anywhere without its own length check probably still needs a look. Tests should pin down two cases. A short positional name plus a valid `--serial` should enrol with the flag's serial. Omitting `--serial` should still seal the positional.